When the output quantity is set to surface concentration and a manual or automatic fit is run, the surface concentrations are written over the measured curve in curve 1, and the fit then compares them with that curve. The measurement is lost, and the fitted parameters come from comparing the wrong quantities. A fit should leave the measurement in curve 1 untouched and fit the simulated current against it. The concentrations should come back on the next plain simulation, so the user can still see them after fitting.

ApplyOutputQuantity rewrites the curves after a simulation according to the chosen output. For kConcentrationQuantity it sets curveCount to app.speciesCount and copies concentrationTable into curves.y(i, j) for each species j, starting at curve 1. A fit runs a simulation too. At that point curve 1 holds the measurement and curve 2 the simulated current it is compared with. The copy therefore overwrites both, and the fit compares concentrations against concentrations instead of current against the measurement.

The least invasive fix is to return early from the concentration branch while app.fitting is set. A fit then sees exactly what it would with a current output. The alternatives look worse to me. Storing the concentrations in curves beyond the measurement would change the layout the fit code expects. Forcing the output combo back to current would throw away the user's choice. With the early return, the selection stays, and the next ordinary simulation draws the concentrations again because fitting is cleared by then. The header comment of that file should say that concentrations are not shown during a fit.

The test simulates first so curve 1 holds a result to keep. It then picks "surface concentration C" in formOption.ComboY and changes FormExpr.C(1) to 1.3e-3. After that it pins several things. A manual fit leaves curve 1 equal to the stored measurement. An automatic fit shows no message, leaves curve 1 unchanged, ends with a curveCount of 2, and reads back a fitted value near 1e-3 through model::ReadNumber, which needs the number_text include. A following simulation shows the two species A and B, and y(1,1) equals concentrationTable(1,1). To select the combo item I add a small Choose helper next to Type.